When the adaptive grid's columns hit their maximum width, the spare room all collects on the right and the grid looks lopsided. The columns should sit centred in the available width. The grid view should get a cell width and margins that reproduce the computed layout exactly.

Right now adaptiveGrid returns only a column count and a column width. That is enough for equal-width columns that fill the space. Once `maximum` caps the width, though, whatever width the columns don't use has nowhere to go, and the view just leaves it after the last column. So I'm giving GridLayout a `leading` field. It is the room to the left of the first column: the side padding alone when the columns fill the width, and more when the maximum leaves space over. It also joins the defaulted equality, so tests can compare whole layouts. Putting the centring inside adaptiveGrid keeps the arithmetic in the one place that already knows the padding, the spacing and the column count.

On the QML side, MusicViewRules::grid has to translate this for a grid view. Each cell there carries the gap after its column. That makes cellWidth the column width plus spacing, leftMargin `leading`, and rightMargin `leading` minus spacing, which hands back the final gap. Tests should pin down `leading` in three cases: no maximum, where it should equal the side padding; a capped width, where it should be padding plus half the leftover room; and the single-column floor.